Opening the rekordbox library read-only gives confusing errors for some names. An empty path or ":memory:" is not treated as a missing file. A directory in place of the database, and a library that rekordbox left with a hot rollback journal after stopping mid-write, fail with raw SQLite exceptions rather than our own error. Each of these should fail with a clear DecryptError that a user can act on. A hot journal should say that opening the library in rekordbox repairs it. The files on disk must stay exactly as they were.

Right now open_readonly hands the path straight to SQLite::Database. When that throws, it first checks whether the VFS recorded a failure, then checks whether the file exists, and otherwise rethrows the SQLite::Exception. An empty string or ":memory:" therefore never reaches our VFS as a real file. SQLite reads those names as a temporary or in-memory database, so the caller gets an empty schema or some odd failure instead of "does not exist". A directory gets past the existence check and rethrows SQLite's generic error. A hot journal is rejected by SQLite on read with SQLITE_READONLY_ROLLBACK, and throw_if_damaged passes that error through untouched.

I want to handle each name at the point where it enters. An empty path is rejected up front as kMissing. Other names are made absolute before they go to SQLite, so ":memory:" and URI-looking names are taken as ordinary files. The existing fallback then reports them as missing. If absolute() fails, I keep the path as given. Once the open succeeds, I check that the main file is ours, which guards against SQLite having opened something else. Anything SQLite rejects that is neither a VFS failure nor a missing file becomes a new reason, kUnreadable, with a detail text. For a directory that detail is SQLite's message, and the test expects it to read "disk I/O error". DecryptError takes the detail as an optional last argument, so existing call sites don't change.

For the hot journal I check the extended error code in throw_if_damaged. Rolling the journal back is a writer's job, so the reader must leave both files alone and name the cause: rekordbox stopped in the middle of a write. The header comment changes to say reads now fail with kUnreadable, and the open_readonly comment gains "can't be opened as a file".

The tests should pin down the reason and the exact message for a missing file, "", ":memory:" and a folder, and that nothing new appears in the directory. A second test puts a fake 2048-byte journal next to a copy of the library. It expects kUnreadable with "in the middle of a write" in the message, and checks that the database and journal bytes are unchanged and that only those two files are listed.